The compressor's randomised release timing can't be reproduced today, so a run can't be repeated or checked. Each compressor should draw its random release times from a generator of its own that can be seeded. The same seed should give the same sequence of release times and a different seed a different one, so runs and tests stay repeatable.

With randomiseRelease on, ChannelCompressor picks new release times while a signal is being compressed. Those times vary, but nothing lets a caller fix them, so a test can't say which values to expect. The filter side is moving the same way: randomVariation takes a generator, and API5500 gains a seed setter. The compressor should match that by owning a juce::Random member that a caller can seed. I prefer a member generator over a shared one, because draws elsewhere in the plugin would otherwise shift this compressor's sequence. Every draw inside processSample then has to use that member, and any other place that randomises timing needs checking for the same thing.

For the test, I'll set up a compressor as in the neighbouring tests: threshold -30, ratio 2, release setting 200 ms. I'll seed it, then feed one second of a 500 Hz tone whose level moves at 3 Hz, so the gain rises and falls repeatedly. I'll record releaseMs each time it changes. The test should require more than two recorded values, so that it is really exercising the randomisation. It should then check that the same seed repeats the sequence exactly and that another seed gives a different one.